The dashboard's static files are looked up and opened on a hidden process-wide thread pool that is created lazily on first use. If those threads cannot be made, the failure surfaces during a request instead of at node start. The pool also lives outside the node's lifetime. The file threads should be created when the node state is built, alongside the node's other threads, so that startup fails cleanly when they cannot exist. Contexts built on their own, as in tests, should still serve files.

Right now serve_static_file_off_loop hands the lookup to a function-local static boost::asio::thread_pool with two threads, hidden in the implementation file. Nothing outside that file knows the pool exists. It is built on the first page load and lives until process exit, so a node that hits an address-space or task limit only learns about it when the first page load comes in. I want the pool to be owned instead. node_state_new makes it together with the handler, compute, training and updater pools, and ServerContext carries it as a shared_ptr. The function then takes a const common::ThreadPool* argument.

A null pointer should not crash. It should fall back to a plain serve_static_file on the caller's loop, which keeps contexts built alone in tests working. I'll add a forward declaration in place of an include and a comment explaining the fallback. Both call sites in the dispatcher need to pass context.server->file_pool.get(). Tests should check two things: with a null pool, files are still served in place, and with a real pool, the response matches what serve_static_file returns.